Assigning a new value to a name that already exists in a name-value table counts as a change to the whole list. Anything a caller has worked out from the entries, such as where each name sits, has to be thrown away after every assignment, even though no name moved. Each assignment also rebuilds the whole "NAME=value" entry. Scripts that update the same variable over and over pay for both costs. Value-only updates should be cheap, and callers should be able to keep a found position until names are actually added, removed or moved.

Today SetValue calls FindName, which also checks the name's length, and upper-cases the name into key_. It checks that key_ plus "=" plus the value fits in kMaxLineLength, then builds the full entry in entryScratch_ and swaps it into the found slot or appends it. Either path calls Touch, which bumps the one version_ counter. A cache of name positions keyed on the version is therefore invalidated by every assignment. I'll add a second counter, shape_, which starts from the same FirstVersion value so it differs between lists. Touch bumps both counters, and a new TouchValue bumps only version_. A replacement in the found slot keeps the same name in the same place, so it only needs TouchValue.

I'll split SetValue into FindName plus SetValueAt(found, ...), so a caller can find once and then assign repeatedly while the shape is unchanged. A stale index would be wrong, so the contract has to say that. When found, the entry already begins with the upper-cased name and "=", and that upper-cased name has the same length as name. So the length check can use name.size(), and I can replace only the tail in place. That avoids UpperKey and the full rebuild. I'd rather not rely on replace with a source inside the string's own buffer. So if value.data() lies within the entry, inclusive of its end, I fall back to the existing build-apart path. bad_alloc maps to kNoMemory as before.

Tests should check that a value-only set changes the version but keeps the shape, and that an append changes both. A value taken from the entry itself must still come out right, and an overlong entry must still raise kTooLong. ValueAfter should return the new text.